In the download window's contact area, the email and website addresses drift away from their "Email"/"Site" labels when the window is widened, because the address column soaks up all the extra width. The addresses should stay right next to their labels at any window width, so the pairs read naturally.

The contacts grid holds labels in column 0 and address labels in column 1, and today column 1 gets stretch factor 1. When the window grows, all spare horizontal space goes to the address column. The address widgets are probably left-aligned inside their cells, but the stretched column plus any alignment or size policy on them can visually separate the values from their captions, and it makes the block look uneven. What I want is for both occupied columns to stay at their natural width.

Rather than dropping the stretch (which would let Qt spread extra width across the occupied columns) or setting alignment on each address label, I put the stretch on column 2. Nothing is placed there, so it works as a spacer that absorbs the extra width and keeps columns 0 and 1 compact. A short comment records the intent. For a test, I would widen the window and check that each address's left edge stays next to its label and does not move.